The monitor command handles received CAN frames as just another device message. It formats them from the generic message text and stamps them with the wall-clock time at print. Other frame consumers, such as the JSON printer and the receive page, now get decoded frames directly. The monitor should print frames from that same decoded data, in candump or JSON form, and still honour its frame count limit.

Today `MonitorSink::OnDeviceMessage` does everything. It counts `MsgCode::ReceivedFrame`, prints it through `CandumpLine(system_clock::now(), message)` in text mode or `MessageJson` in JSON mode, and bumps `m_shown`. After every message, frame or not, it checks whether `m_shown` has reached `m_count`, and if so it flushes and calls `m_link->Stop()`. Frames now arrive through a dedicated `OnReceivedFrame(const CanFrame&)` hook on `DeviceMessageSink`. The monitor should override that hook and print with `CandumpLine(frame)` or `FrameJson(frame)`, as the JSON printer does. I could keep branching on the code inside `OnDeviceMessage`, but that keeps frames on the generic text path. I also assume the `ReceivedFrame` code probably no longer reaches that path, so I drop those branches.

The frame count and the stop logic move into the frame handler. `m_frames` still counts every frame, even after `m_done`. `m_shown` only counts frames that are printed, and the stop fires exactly when `m_shown == m_count` with a nonzero count. Bus-error overflow counting stays in `OnDeviceMessage`, and other messages still print as JSON or as "# " text. Tests should check that N frames print and the link stops after exactly `count` frames. They should check that `m_frames` keeps counting after done, and that a count of 0 never stops. They should check that non-frame messages neither bump `m_shown` nor trigger the stop. Whether the timestamp now comes from the frame needs a look at `CandumpLine`.